Programs that list the served folder and then open or stat every file in it are slow. Each file costs extra trips to the file system after the listing: the kernel looks the name up again and asks for its facts, and every close of a descriptor is another request. Large folders make this worse. A listing should carry each file's size and times so that the opens after it need no further questions. Every name must still come exactly once, even when the listing spans several answers, and a file's size must stay correct after a write.

Today OnReaddir ignores the offset and flags it is given. It calls fill with a null stat and offset 0 for ".", "..", and every name from List. The kernel therefore learns names only. When a program then opens or stats each file, every one costs a lookup and a getattr. OnInit does not touch the connection and leaves the entry and attribute timeouts at their defaults, so the kernel soon asks again anyway. OnFlush does nothing but return 0, yet its presence means the kernel sends a request at every close.

I want the listing itself to carry the facts. The connection has to ask for READDIRPLUS where the kernel can do it. It also has to drop READDIRPLUS_AUTO, because otherwise the kernel decides for itself and only uses plus for the first part of a listing. In OnReaddir, when FUSE_READDIR_PLUS is set, I call Facts for each real name and FillStat into a stat, then pass it with FUSE_FILL_DIR_PLUS. The facts are worth little if the kernel forgets them at once. Names and facts change only through this folder, the same argument that already justifies kernel_cache, so I set entry_timeout and attr_timeout to 60 seconds.

For the listing to go out in parts, I switch to offset mode. I put "." and ".." at the front of the names, start at the given offset (clamped at 0), and give each entry the offset of the next one, i + 1. When fill reports a full buffer I stop, and the next call resumes there. An offset past the end yields nothing. The dot entries get only S_IFDIR and no plus flag, since they are not files of the folder. A name whose Facts call fails, for example because it went away after List, is sent without facts and without the plus flag rather than failing the whole listing.

OnFlush can simply go. What was written is already held by the time a descriptor closes. Without a flush handler the kernel should stop sending the request at each close, and fsync and release stay as they are. I also move from fuse_loop_mt to fuse_loop. With the per-file requests gone, the extra threads probably buy little. A single thread also means requests reach the FolderFileSystem one at a time. Whether anything else relies on the multithreaded loop still needs a look.

The risk of long timeouts is stale sizes. Writes go through this folder, so the kernel should update its idea of the size itself. Still, that belongs in a test rather than being assumed, because with plus-filled entries and a 60-second attribute timeout a stale size would show up exactly there.

The test I want serves a MemoryFolder with 1500 files, which is more than one answer of the kernel's. Each file gets i % 7 bytes. A directory_iterator should see every name exactly once (compared as a multiset, to catch duplicates across parts), each with its right size. After appending "more" to f6, whose listed size was 6, its size should read 10 and its bytes "xxxxxxmore". The listing, the resumption at offsets, the facts and the freshness after a write are then all pinned down together.